The history benchmark only measures a folder-based dictionary. It reports what a mark write costs with and without its history entries, how long a row's history query takes with many entries, and how much room an entry takes. The same history also runs against the school server, and today nothing measures its cost there. I want the benchmark to be able to run against a server too, and to report the write ratio and the row-history query time labelled by storage. That lets the two storages be compared under one method. The size-per-entry figure only makes sense for a folder.

Right now main builds a QTemporaryDir under /tmp and opens a Dictionary on that path. It then runs alternating rounds of marks with and without history, taking medians, and prints "mark write, folder: …". Next it fills KVSEGUIR.TPS with many entries and prints "row history, folder, …". Finally it measures the file's size before and after and prints the bytes per entry. Everything assumes a folder, including the hard-coded word "folder" in both printf calls. The script mentioned in the header, scripts/bench-history.sh, is meant to run both storages, so the program needs a way to be pointed at a server.

I'll take an optional leading "--server CONNINFO" argument. When argv[1] matches that flag and there is a following argument, I keep the conninfo and shift argc and argv by two. That way the existing positional ROUNDS and ENTRIES parsing stays exactly as it is. The condition is argc > 2 so that a bare "--server" with no value isn't treated as the flag. In that case atoi would read it as zero rounds, which is the user's mistake and not worth more handling in a bench tool. A `where` string, "folder" or "server", replaces the literal in both report lines so the outputs of the two runs line up.

For the server case I build a server::ServerStorage on a schema from bench::freshSchema(server, "bench_history"). The benchmark then starts from an empty schema and doesn't collide with other benches. Dictionary has a constructor for a folder path and, I expect, one taking the storage. Since Dictionary is probably not movable, I hold it in a unique_ptr chosen by a ternary and bind a reference `dict` to it, so the rest of main stays unchanged. The ServerStorage is declared before the Dictionary, so it is destroyed after it. That matters because the dictionary presumably refers to the storage. The temporary dir is still created either way. That's harmless, and the later code still computes a path in it.

The size-per-entry figure reads a file's size, which means nothing on a server. Rather than find an equivalent through table statistics, I'll return right after the row-history line when on the server. The file-size reads before the fill probably still run against the nonexistent local file and give zero. I should check that the sizeBefore/sizeAfter computations and the way entries are bulk-inserted through `seguir` behave sensibly with server storage. In particular, whatever path the fill writes through needs to go via the FileManager and not the local file, or the server query would measure an empty history.

The new includes are bench/server_bench.h for freshSchema, data/server/server_storage.h, <cstring> for strcmp, and <memory>. The header comment gains the new usage line and notes that the room measurement is folder-only.

To verify, I'd run it with no flag and confirm the output is identical to before apart from nothing. Then I'd run it with --server against a throwaway cluster and check that the two labelled lines appear, that no size line is printed, and that the row-history median reflects the requested entry count rather than an empty table.